The form tests in the main loop fixture launch the table builder themselves, hard-coding where its executable sits relative to the test output directory. Any other test that needs built tables has to repeat that path logic. Test setup should build tables through one common helper.

Right now this file has its own `builder_path()`, which takes `TAVO_TEST_OUTPUT_DIR`, steps up to its parent and joins `tools/table_builder`. `Form::SetUp` then calls `platform::run_program` with `--sources` and `--out` pointing at `bin/amo` under the run tree, a 60000 timeout, and asserts that the exit code is 0. That layout assumption is private to this fixture. Any other suite that needs compiled tables would have to copy it, and if the tool ever moves, every copy has to change. I'm moving it into `tests/support/built_tables.h` as `tavo_test::build_tables(sources, out)`, which returns the exit code. The caller then keeps its `ASSERT_EQ(..., 0)`, and the failure is reported inside `SetUp`, where gtest attributes it to the right test.

The helper needs to keep the same arguments, the same timeout and the same binary location. Otherwise these tests could start failing for reasons unrelated to the tables. The support library target has to compile it and this test needs to link against it. Other tests that invoke the builder directly probably ought to switch over as well. The existing form tests are enough to confirm nothing changed: the helpfile should still be built into `bin/amo` and the tests should still pass.